The manifest check fetches a URL without the size cap the updater applies. A manifest over 8 MB can therefore be reported differently from how the updater actually treats it. The check should stop at the same limit and say the manifest is too large to be loaded, even though its full size is unknown.

Today CheckManifest builds a CDownloader from the source alone. The updater's FetchManifest, by contrast, passes a CTransferLimits capped at kMaxManifestBytes. The check therefore pulls down the whole file before judging it, which is not "fetched as the updater fetches a manifest". I'll move the limit into one shared helper in the header that holds kMaxManifestBytes, so both callers use the same figure. In the check, a download ending with kTransferTooLarge then becomes MANIFEST_TOO_LARGE rather than a fetch failure. I leave m_hrFetch alone and set m_hrLoad so the result reads as "not loaded".

A stopped transfer leaves m_nSize unknown, so ManifestFaultText must print the byte count in brackets only when m_nSize actually exceeds the limit. The test serves a valid manifest padded with kMaxManifestBytes spaces. It expects CHECK_NOT_LOADED, the exact text without a byte count, and "/huge.xml" recorded as requested.